On the login screen, the "立即注册" and "忘记密码" links sit at a fixed offset that collides with the QQ login button when that button is shown, so the row overlaps or crowds it. The row should sit clearly below the QQ button, with a visible gap.

The login and change-password screens also show their Chinese texts directly: the field placeholders, the button titles and the reset link. These should go through the app's string table like the rest of the UI, so that the screens can be localized and checked for untranslated text.

Today the loadView for the login screen places both the register button and the "忘记密码" link at scaledSize(240), with the register button pinned to the right margin and the forgot link at the left side. The QQ button ends at 239 when it is shown, so at 240 the links' row butts straight against it. I'll move the row to a single linksTop value of scaledSize(254), which leaves 15 points below the QQ button. Both buttons then read from one value and cannot drift apart. I'll add a comment that says where the number comes from.

The other option is to compute the offset from the QQ button's frame at layout time. That button's presence is decided elsewhere, and the surrounding code already uses fixed scaled offsets such as 30, 82 and 146 for the field boxes and the wide button. A constant fits that style. The cost is that the gap is also there when the QQ button is hidden, which I accept.

For the strings, I'll pass every literal on these screens through localizedString and include foundation/StringTable.h. On the login screen that covers the account and password placeholders, the "登录" button and the "忘记密码" title. On the password-change screen it covers the old-password and new-password placeholders and "确定". The Chinese texts stay as the keys, so the existing assertions that compare displayed text still hold. The controller's own "登录" title and "立即注册" attributed title need the same treatment in their source file.

A test should pin down that the registerButton's frame origin y is at least the QQ button's bottom plus 10 when the QQ button has a superview. It should also check, by rendering, that the "注册" bar button's title ink reaches its right edge. A separate test can walk the visible labels and placeholders to make sure each one went through the table.